Building the statistics table and its chart costs more than it should on large windows. Every row rounds three values, and each rounding switches the floating-point rounding mode and then restores it. The chart also copies and re-sorts the whole item list, then builds each item's value text again even when the caller already has those texts. I want both to do less work while giving exactly the same output. Rounding must stay half-to-even, positive and negative, and chart points must keep the same order and labels. Nothing on screen should change.

Today `RoundHalfEven` saves the current mode with `fegetround`, sets `FE_TONEAREST`, calls `nearbyint` and restores the old mode. That is correct, but changing the floating-point environment on every call is not cheap, and the table calls it three times per row. I want to compute the result directly instead. First I take the floor, using `TruncNonNegative` on the absolute value and stepping up by one for a negative non-integer before negating. Then `v - floor` is exact, so only a real half counts as a tie. In that case I round up when the floor is odd. For a negative floor, `r % 2` gives -1, and `!= 0` still detects odd correctly. Values whose magnitude is not below 4e15, and NaN (which fails the comparison), go straight to `nearbyint`, so the plain arithmetic only handles the range where it is exact.

In `BuildStatChart`, the non-prefetch branch copies the list, calls `SortStatDraws` and calls `stat.ValueText` for each item. I don't want to reach for a cheaper general sort, because the order has to match what `SortStatDraws` produces today. Its comment says that is key order with equal keys kept in list order; I still need to confirm that in its code. So I pack K1..K4 into one 64-bit number, with K1 most significant, and pair it with the item's position. Sorting those pairs gives key order with ties broken by position, and no full items are copied. I also reserve space for `chart.Actual` up front.

I'll add an optional `labels` pointer, indexed by position in the original list. When it is given, the chart uses those texts instead of calling `ValueText` again. That parameter needs to go into the declaration in the header, and callers need checking. Callers that already have the row texts can pass them, and the rest pass null.

Tests should pin down the following. Ties round to even: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -1.5 to -2 and -2.5 to -2. Values just off a half round the ordinary way. A large value and NaN still go through the fallback. For the chart, items with mixed and repeated keys should produce the same sequence of points as the old copy-and-sort path. With labels given, the texts should follow the original positions.